Running gyroeval with --help, -h or a bad option on a terminal that has no display fails. The program sets up its windowing first, so the help text never appears, and a usage error shows up as a message box or not at all. It should answer its command line on any terminal. --help and -h should print the option list to standard output and exit with 0. A usage error should go to standard error with status 2. The usage text should also fit an 80-column terminal. This matters for scripted use and for headless machines.

Today main builds QApplication first and parses QApplication::arguments() after it. The Qt application needs a platform, so with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset it dies before parsing. A parse error then goes through ui.message as a critical dialog, which a terminal user never sees. The help text itself is already printed to stdout with fputs, so that part is sound once the program gets that far.

The fix is to read argv before QApplication, using QString::fromLocal8Bit. Usage errors then go to stderr with a short hint and exit with 2, and --help exits with 0. The catch is Qt's own single-dash options such as -platform, -style or -display=…. QApplication strips these, and our parser would reject them. When the arguments before "--" hold one of them, I keep the old order and parse after QApplication. I prefer this over teaching our parser all of Qt's options, because it leaves Qt's handling untouched. The usage text is hand-laid in two columns so each line stays under 80 characters. It also lists the fault kinds and the exit statuses.

The test should run the real built program through QProcess, reached through a GYRO_EVAL_PROGRAM definition that the build probably has to supply. It should strip the three display variables from the environment and check exit status, exit code and stream contents in several cases. --help and -h should print "--sim-fault KIND" and "port-unclaimable" on stdout. A bogus --sim-fault, a non-numeric --seed and an unknown option should each exit with 2 and leave stdout empty, with the start of their messages on stderr. No output line may reach 80 characters. The messages quoted in the test still need checking against what the parser and the sim fault list actually produce.